When a painting has live things, they are drawn at half size, but nothing puts them back over the full picture at full size. Also, the values that are the same for every pixel of a frame get worked out again in every live draw. We want a painting to have these ready when it opens. The live draws should be laid over the picture enlarged, and the per-frame shared values should be computed once a frame into a picture of their own. A painting whose live row is dropped should ask for neither.

Today `openLiveRows` builds the live pipelines, the random-number table and the live divisor, and then returns true. Nothing else is made. When the divisor is 2, the live things come out at half size, and no pass lays them back over the full picture. Each live draw also has to work out for itself what is the same for every pixel of the frame.

I'll move the rest of the opening into a helper called at the end of `openLiveRows`. That helper builds an enlarge pipeline whenever the divisor is at least 2 or the divisor follows the trace. It also builds a held pipeline and a float picture `heldCount` wide and one high, but only when the first row is live and the description names a held fragment. I'm keying the held picture off the description rather than off a fixed fragment because only some rows read shared values. The width is clamped to at least one so a zero count still gives a valid target. Every build failure is logged and returns false, so opening fails the same way a bad row already does.

The header needs accessors for the enlarge pipeline and the held picture so tests can see them. For the tests: in the dropped-row case, no enlarge pipeline should exist. In the opening test, I'll give the description `paintingComposeFragment` with a count of 38. With the divisor at 2, I'll check three things. The enlarge pass exists. The held picture is 38 wide. Its format is RGBA32Float. Refusals should stay empty.